Today a drug's leaflet can only be read in the small leaflet box of the main window, and the box changes whenever another drug is chosen. Users want to open a chosen drug's leaflet in a window of its own. There should be one window per drug, reachable by keyboard, by double-click and from the box's menu. Several drugs can then be read side by side, and what the windows show must stay accurate after edits and deletes.

Right now Form19 shows the chosen drug's leaflet only in Text1. Besides the keypad and the find window it owns no other windows: it keeps QPointers to both and deletes both in its destructor. I'll add a list of QPointer<ReadingWindow> kept the same way. I'll make a public openReadingWindow() that Ctrl+R, a row's double-click and a custom context menu on Text1 all call, plus readingWindows() for tests. Opening a drug that already has a window brings that window forward instead of making a second one. The lookup in readingWindows() counts only visible windows, because a closed window lingers until it is deleted. The leaflet is read fresh from the file by key. If no drug is chosen, or the drug is gone, the user gets a message.

Edits and deletes need handling as well. Image7_Click and Image11_Click call forgetChangedDrug(), which clears the chosen drug, so I'll capture the key before that call. Then refreshReadingWindows(key) rereads the drug and either updates the window or closes it. A database error also closes the window, so no stale text stays on screen. I'll also remember the leaflet find text in m_leafletFindText, so a new window can start at the match, and clear it when FillDrugList refills the list. Tests should pin down the no-choice message, the single window per drug, the menu action, following changes and deletes, and the carried find text.